When the owner puts a different program on a board that the sun follower already manages, the follower keeps using the colour maxima it took when it first saw the board. The owner's new colour mix is ignored. The follower should notice the owner's change and follow the new program's maxima.

Right now `SunKeeper::Work` fills `b.baseMaxima` from `sun::ProgramMaxima(table.Entries())` only once, when it is still empty. It does this on purpose: if it re-read the maxima from a program it had written itself, the fit's rounding would wear them down a little every day. The side effect is that a later program from the owner never counts. I still need to keep the maxima from being re-read off my own output, so I can't just re-read them every day. The fix is to remember the rows I last wrote, in `lastRows` on `Board`. I re-take the maxima when the board is new, or when what it holds differs from those rows. I set `b.lastRows = program.fitted.rows` once the fitted program is settled, whether or not an upload happened.

The comparison is done by `sun::TableHolds(table, *b.lastRows)`, which probably still needs checking so that it compares exactly what I wrote. If the board has never been seen, `lastRows` is empty and the old first-sight path applies. The header needs `<vector>`. The day-3 test should put a changed owner's program on the board and expect the top values to follow it: 50, 20, and 5 for C. It should still expect no EEPROM store.